Player 1's buttons are referred to by bare numbers or by small per-file constant lists. Examples are the raw 4 and 5 hold-counter indices in the fail-with-lives screen and the kUp/kDecide lists in other scenes. These can drift from the bit layout. Every scene should use one shared, named set of button indices.

In FailWithLivesFrame, once SubStateTimer passes 90, the left-blind wipe starts when g_ButtonHoldFrames[4] or g_ButtonHoldFrames[5] equals 1. That is a hand-written press test on decide and cancel. Nothing ties those two numbers to the kButtonDecide and kButtonCancel bits. Other scenes and tests each keep their own local index lists, so the same mapping is repeated in several places. The input header is getting a shared LogicalButton enum. The bit masks will be built from it and g_ButtonHoldFrames will be sized by it. Here I swap the raw indices for ButtonPressed(kButtonIndexDecide) and ButtonPressed(kButtonIndexCancel). ButtonPressed is defined as hold count == 1, so the behaviour does not change.

I won't make this file a local constant list like the others had. That is exactly the duplication being removed. The remaining work is to delete those lists in the pause menu, talk viewer and title-list tests and to look for any other literal indices. Existing tests should still pass unchanged. A press on decide or cancel after frame 90 should start the wipe, and a button held longer should not.